When the computer moves a visible unit strategically, the move runs on the worker thread, and so the deploy sound plays from that thread. Every other sound of a move plays on the main thread. This one should do the same, so that audio is only ever driven from the main thread.

Right now cUnit::StrategicMove calls PlaySoundEffect(SND_STRATEGIC_DEPLOY_LAND) directly whenever the unit is visible. For the human player that call runs on the main thread. The computer's turn runs on a worker, though, so its strategic moves end up touching the audio device from the wrong thread. The map updates in StrategicMove belong to the move and can stay where they are. Only the sound has to be sent elsewhere.

To send it, I'll wrap the call in ChangeWorldView, with a lambda that ignores the cWorldView and just plays the sound. I'm assuming that, like the other move sounds, this puts the work on the main thread's queue. I'll check that behaviour before relying on it. Going through the world's view keeps this sound in line with the rest and means I don't add a second dispatch path. I also need to include world/world_view.h.

The test should start a strategic move on a std::thread, using a fake audio device and a recording view. It should check that nothing has played once the worker joins. After DrainMainThreadRequests, it should check that exactly one play happened.